The About box shows only the about and licence text in a scrolled view, with no program icon, name or version. That makes it look unlike a normal desktop About box. The text also doesn't reflow to the box's width. I want it laid out like a standard About box: the icon, then the name and version, and beneath them the text, with each paragraph wrapped at word boundaries to fit the box.

Today AboutDialog is modal over its owner. It puts the about and licence text read-only in a scrolled view, with one default OK button, and it closes only through OK. The contract for the text that ShowAbout receives was never stated. If the view wraps at word boundaries, any line breaks written into the text leave paragraphs ending raggedly. So I'm fixing the format: each paragraph is one line, and paragraphs are separated by single empty lines. I'll document that on ShowAbout. A content test should pin the shipped ABOUT text to that shape: it ends with a newline, contains no carriage returns, and non-empty lines alternate with empty ones.

For the header I'm adding a private MakeHeading helper that builds the icon, name and version block, so ShowAbout stays focused on the dialog itself. The name should be the main window's title, which is probably best read from the owner window rather than passed in again. Where the version string comes from still needs a look. The close behaviour and bring-to-front behaviour stay the same.